The headers in TallowinCore and Tallowin sit in one flat directory, so it is hard to tell codec, storage, I/O, workflow and store code apart. I want them grouped by concern into subdirectories. Every file that includes them, tests and benchmarks among them, has to keep building and keep its behaviour.

This test file covers the store's actions and its commit path: the guard, the notice, save activity, undo and failures. Today it includes TaskStore.h, TallowinDomainError.h, TallowinRepository.h, TallowinRepositoryError.h and TaskMarkdownCodec.h from the flat Tallowin and TallowinCore roots. Once the headers move into concern folders, those paths no longer resolve. TaskStore goes under store. The codec goes under codec. The repository and its error go under storage. The domain error goes under workflow. So the include lines have to point at the new locations. I sort them alphabetically by full path, which puts codec before storage before workflow. I could add forwarding headers at the old paths, but the sibling sources and test support files are all being updated to the new paths directly, and stubs would only leave two ways to reach the same header.

Nothing in the test body changes, so its assertions about notices and failures should hold without edits. The other places that include these headers also need their paths updated: the store sources, StoreHarness, the writer tools and the benchmark, whose DeckGenerator moves under tests/support/generator. The build's include directories and the test-writer helper path probably need a look too. No new test is needed. A clean build plus the existing suite, run unchanged, shows the move broke nothing.